Several test helpers each carry their own copy of the code that reads a whole file into bytes or writes bytes out to a file. The copies differ slightly: some return char vectors, and only one checks that the file opened. One shared way to do this is wanted, so the tests agree and the copies stop drifting apart.

In this helper, ReadDataFile builds a path from SONVARA_WAV_DATA_DIR and opens an ifstream in binary mode. It uses EXPECT_TRUE on the stream, so a missing data file is reported with its name, and then it drains the stream through istreambuf_iterator. The same drain appears in several places: the RealAudio and DSS fixtures each have a static Bytes helper, a format helper and a WAV helper each have a free FileBytes or ReadBytes function, and an ALSA test returns std::vector<char>. The WriteTo methods also duplicate the ofstream write. I am moving both directions into one shared support header and having every caller use testing::FileBytes and WriteFileBytes.

Because the shared reader returns bytes rather than a stream, I can no longer check whether the open succeeded. Here I instead expect the result to be non-empty and still stream out the name. This treats an empty data file as a failure. That is fine for fixtures, but it is a real change in meaning. The ALSA test moves to std::uint8_t, so its expected vector has to change type too, and AppendLE16 must accept that vector. The fstream and iterator includes go away. The existing tests that compare written and decoded bytes should still pass and cover this.